The spring stiffness terms are written out three times: once for the skyline store, once in the supernodal system, and once in the supernodal load-case analysis. Any later fix to one copy could silently miss the others, so the profile and node-block assemblies would disagree. One shared definition is wanted for every matrix store.

Today add_spring on a SkylineMatrix adds the two rank-one blocks of a spring record: squares of (p1, p2, p3) on the diagonal of R .. R+2 and the three couplings, then the same for (p4, p5, p6) on R+3 .. R+5. SupernodalSystem has a private add_spring doing the identical arithmetic on A_, and the load-case code keeps its own copy for NodeBlockMatrix, commented as putting the terms "as add_spring puts them in the profile". All three only need K(i, j) for i <= j to name an entry they can add to.

So I am writing one template in the supports header, parameterised on the matrix type, and having both supernodal callers use it directly. The load-case file then needs to include global/supports.hpp. I keep add_spring(const SkylineMatrix&, ...) as a thin wrapper, probably because existing callers use it. It takes K by const reference, so it copies the handle into a non-const local first. I assume copying a SkylineMatrix shares its storage rather than duplicating it; that needs checking, or the terms would be lost. The existing load-case tests that compare each supernodal case with the skyline analysis should keep passing. I am also moving their duplicated setup of per-case tables into a shared helper.